The lookup that assigns each point of a chart to a house is on a hot path, and we want to make it faster. Today its behaviour for the awkward case is pinned only by a few fixed examples: near the polar circles a quadrant system returns cusps out of order, so several houses, or none, can claim a point. Before the lookup is rewritten we need a test that locks in the rule: the later of the houses holding a point wins, and no house gives 0.

WyznaczDomy now loops over the twelve houses for each of the twelve points. A house runs from its cusp to the next one, and house 12 wraps to cusp 1. If the cusp difference is positive, the point must be both at or after the start and before the end. Otherwise either condition is enough. The last house that matches wins through a branchless select, and no match leaves 0. I plan to pack the houses two to a 16-byte vector, mark each matching house with one bit, and take bit_width. The highest set bit then gives the later house, and an empty mask still gives 0. That keeps the rule but changes how it is computed, so existing examples are too thin to catch a wrong lane, shift or wraparound.

The test draws random cusps from a fixed mt19937 seed over 500 cases, in two different ways. Cusps come out unordered, so overlaps and gaps both occur. For each point it recomputes the expected house with a plain independent loop. For finite doubles, comparing od < dod there is the same as dod - od > 0.0, and equal cusps fall into the either-condition branch. One point per case sits exactly on a cusp, cycling through all twelve, to check the inclusive start boundary. ASSERT_EQ prints the case and the point so a failure can be reproduced, and the test file needs the <random> header.